When the app is running and `ostrel --status --refresh` also runs, both processes write the saved readings file, and whichever saves last overwrites what the other saved. Readings from one process are lost. Saves should take in what other processes saved meanwhile instead of clobbering it. The running app should also be able to report why its last save failed.

Today the store loads readings through ReadingsFile::load in the constructor and builds a one-off problem message that start() reports. save() writes m_saved straight to the file with ReadingsFile::save. It stops trying for good once something that is not a file holds the place. Nothing merges what another process wrote since the load, and the status command's refresh does the same blind write. I want one owner of the file per process: an optional ReadingsWriter that loads, reports its load problem, and saves with the current clock, taking in foreign changes. Its presence replaces the demo/dataFolder/m_savingBlocked checks. That drops the permanent block, so a not-a-file failure is retried on each reading, probably just failing again. The status path uses the same writer.

I keep the last failure in m_saveProblem, cleared on success, behind a saveProblem() getter. The first instance can then return it when a status refresh is routed through it. A test should pin down three things. Two writers saving interleaved readings keep both. saveProblem() is empty before any save and after a good one. A load problem is reported once at start.